Every slot on the station wakes about ten times a second, even when nothing is plugged in: an empty slot checks for its device every 100 ms, and every wait is cut into 100 ms pieces just to notice a stop. A silent device is probed every 400 ms. With many slots standing idle all day, this is wasted work and power. An empty slot should rest until its device may have arrived, until the station stops, or until the count is reached. It should still react at once in each of those cases.

Today UnitPresence::waitForUnit stats the device node and, if it is missing, calls pause with statMs, which defaults to 100. pause builds a QDeadlineTimer and loops on QThread::msleep in slices of at most SliceMs, checking m_keepGoing between slices. So both the polling and the stop reaction depend on short naps. LedgerKeeper::run also naps in 100 ms slices between its 2000 ms rounds. The fix is to stop polling and instead wake on events. The kernel can report changes in the folders that hold the device path, and a Bell rung on stop or count reached can cut a sleep short.

I give UnitPresence a Sleeper built on the stopping Bell. Before each stat in waitForUnit, I have it watch the folders of the device path from foldersOfDevice(deviceForPort(m_slot)). Watching before looking matters. If the order were reversed, a device that appeared between the stat and the start of the watch would go unnoticed until the next slow look. pause becomes m_keepGoing() && m_sleeper.sleep(ms) && m_keepGoing(), and it is no longer const, because the sleeper changes state. Checking keepGoing after the sleep means a ring that ends the sleep early is read as a stop when it is one. An empty slot's look interval grows to absentLookMs of 10000, which now serves only as a safety net. probeEveryMs rises to 1000.

This reaches other code. The UnitPresence constructor takes a const Bell&, StationContext carries wake, and SlotWorker passes m_context.wake. LedgerKeeper takes a stopping Bell for its own sleep. It also takes slotsWake and rings it when it sets countReached, so sleeping slots notice at once. Whoever sets stop probably also needs to ring both bells, and that still needs a look. Tests should pin down three things: a device node created in a watched folder wakes the slot well before absentLookMs, ringing the bell ends a pause promptly with false, and reaching the count wakes idle slots.